The data grid only responds to the keyboard. With a mouse attached, clicking on a cell does nothing, so users must arrow their way to a cell they can already see. A left click on a data cell should make that cell current. A click anywhere else, such as a header, a column gap or an empty row, should still reach the caller's handler so screens can react to it.

Right now `Grid::run` draws the grid, places the cursor, and blocks on `con.wait_key`, or on `wait_key(idle.every)` in a tick loop when an idle callback is set. Only a bare key code comes back, so a mouse position never reaches the grid. I will switch both paths to `wait_event`, which returns an event carrying the key plus a screen row and column. I still need to check that the console offers that call in both forms. `k` then comes from `ev.key`, and `move` and the handler keep receiving plain ints.

For the hit test I will add a public `click(screen_row, screen_col)`. Data rows start at `area_.top + 2` and span `data_rows()`, offset by `top_`. A row past `source_.rows()` is rejected, but the append row counts when `append_` is set. Columns are walked over `visible_columns()` from `area_.left`, each taking its width and with one gap column between them, so a click on a gap misses. A hit sets `row_` and `col_`, then calls `fit()`. A miss returns false and the MouseLeft code falls through to `move` and then the handler. Doing the hit test in the grid keeps handlers free of layout arithmetic.

The existing run test should script a click on a data cell and then one on the header. It should check that only the header click shows up in `seen` as `key::MouseLeft`, and that later key moves start from the clicked cell.